For Copy-format images, the range reported as placed in video memory comes from the file's length, not from the area the image actually covers. It is also reported when placing fails. It should span exactly the image's bytes in video memory, and nothing when loading fails.

Today `PlaceFile` sets `placed` to start at 0 and run for `size - CopyHeaderBytes` whenever the reader is `Reader::Copy`, whether or not `PlaceCopy` returned an error. It computes `end`, the last byte of the image's area, separately: `height - 1` rows of the mode's `bytesPerLine`, plus the last row's bytes from `width` and `bitsPerPixel` rounded up to whole bytes, minus one. The payload length probably differs from that area when the data is packed or padded, so `placed` and `end` can disagree. On a short, failing file, `size - CopyHeaderBytes` can also wrap around.

I will compute `end` only when there is no error, from a single `FindMode` lookup, and set `placed` to run from 0 to `end + 1`. Both values then come from one formula. On error, `placed` and `end` keep whatever they were set to earlier in the function, and I still need to check that this default means "nothing placed". The old code set `end` to 0 on error, so that default matters.

A test should load a Copy file whose width is not a whole number of bytes per row and check that `placed` ends right after `end`. It should also load a file shorter than the header and check that no range is reported.